When logs are combined, any log with a #Fields line sets the combined header. That includes a log whose #Fields line lays out no fields at all, such as "-", and a log that has header lines but no records. Either one can give the combined output the wrong header. Logs with an unusable field list should be left out, with a note that says why. Logs without records should never decide the header.

Today `Combine` reads a log's opening comment lines. On the first line that starts with "#Fields:", it stores the line, finds or appends a matching layout, sets `s.layout` and `s.headed`, and sets `headerFrom` to that layout without any condition. So the last headed log wins, even one whose field list is meaningless or which adds no records. I want a fields check to run first, probably `logs::W3CFieldsProblem`, which returns a description of the problem or an empty string. If it reports a problem, I pass a "left out: path: problem" note for that remote name and continue without taking the layout.

For logs with no records, I read ahead until I hit the first line that is not blank and not a comment, or a TooLong line, which I treat as a record too. If I find one, `headerFrom` takes the layout. If not, `s.layout` becomes `kNoLayout`. Such a log still stays `headed`, and its layout may still sit in `layouts`. The read-ahead consumes the first record line and the line after it, so the code after this still needs a check that it doesn't rely on reading those lines again.

A test should combine a normal log with a header-only log and one whose #Fields is "-". It should pin down three things: the country fields line stays the header, the per-log counts, and the exact "left out" note.